Showing a long problem is slow. Each value shown in the text is an equation label, and a large problem holds thousands of them. Every one is currently given the item text style's widget font and a whole palette, on top of its equation font. The label never reads its widget font or palette: it draws and measures its text in the equation font alone, colour included. Setting a widget font and palette costs more than making the label. The setup should do only what the label uses, so loading and showing a problem scales better. The labels must still look exactly as they do now.

Right now `TTDXRVControlItemInfo::applyTextStyle` first calls the base `TRVControlItemInfo::applyTextStyle`. Going by what the tests check, that base call gives the control the style's widget font and sets WindowText, Text and ButtonText in its palette to the style's colour. After it, a `TKvEqLabel` also gets `SetEqFont` with the style's logical font. On top of that, every `TKvEqLabel` constructor sets a whole palette copied from the application's, with every resolve bit set, through a cached `wholeStartPalette` helper. The label's painting goes through its document and `m_font`, so none of that widget state affects the picture. It is pure cost, paid once per label and multiplied across thousands of values.

The fix is to treat labels as their own case in `applyTextStyle`. For a `TKvEqLabel` I set only the equation font, which carries the colour, when a sheet exists, and return before the base call. Editors and other controls keep the base behaviour, and editors still get `SetEqFont` afterwards. In the label constructor I drop the whole-palette setup and the helper entirely. The comment that explained why the palette was whole no longer applies. One alternative is to keep the base call and just cheapen palette creation, for example by caching more. That still pays for `setFont` and `setPalette` on every widget, so skipping them outright is simpler and cheaper.

There are edge cases to think through. A label with no sheet now gets nothing, where before the base call also did nothing without a sheet. Once the widget palette is gone, reparenting a label resolves its palette against the parent. That is harmless only if nothing reads it, so I need to confirm the label's paint path never touches `palette()` or `font()`, including its disabled rendering. The pixel comparisons in the tests will catch any slip. Accessibility or tooltip code that reads the widget font probably also deserves a look.

The tests in this file assert the old widget state, so they have to change. Where a loaded step makes its items, I drop the check that the control's widget font is bold and keep the `EqFont().bold()` check. In the restyle test, I compare `EqFont()` against the style's `logicalFont()` and `EqFont().color()` against the style's colour, instead of the widget font and WindowText palette colour. In the every-kind-of-value test, the straightforward reference label gets only `SetEqFont`, with no setFont and no palette loop. The per-group, per-role palette comparisons become one check that the equation font's colour matches the style. The `onWhite` pixel equality stays as the proof that nothing visible changed.

Elsewhere, the view's `placeControl` is being simplified at the same time to leave queued show and polish requests in the queue. The layout test there has to change to accept at most one request handled per control and none left queued, checking `polished == 1` rather than zero requests. A benchmark gains per-phase counters so I can see where the time goes, which is how I will judge whether this pays off.